The home routing tests call the view controller's tile click handler directly and fire the school label's TouchUpInside action by hand. Because of that, they never check that a tile or the school button is actually wired up, visible and reachable by a user's tap. If the target-action hookup breaks, the tests still pass. I want these tests to drive the screen the way a user does: tap the tile view, and tap the school button by its visible title. A broken or hidden control should then make a test fail.

Today the fixture helper `tap(menuId)` fills the selection column with a single tile for that menu id. It then calls `home->btnClick(*tiles()[0])` directly and finishes the pending navigation transition. The school-button test does something similar: it invokes `sendActionsForControlEvents(ui::ControlEvents::TouchUpInside)` on `home->_label`. Both paths skip the question of whether a real touch would reach that handler. `btnClick` runs no matter what target is registered on the tile. The label's actions fire even if the label could never be hit.

I want to use the shared simulated-touch helpers instead. `tapView(view)` taps a given view, and `tap(title)` finds a control by its visible text and taps it. I still need to confirm their exact behaviour in the test support code. Presumably they walk the same path a user's touch does. The fixture's own helper is already named `tap` and takes a `std::string`. Inside the fixture that name would hide the inherited `tap(const std::string&)`, so `tap("请先登录...")` would quietly be treated as a menu id. To avoid that, I'm renaming the tile helper to `tapTile`. Then `tap` clearly means "tap by title", and every call site that meant a tile says so. I prefer this over a using-declaration or an overload on argument type, because both take a string and overloading can't tell them apart.

The tile helper keeps its shape. It completes the column with one `ColumnItemModel`, taps `tiles()[0]`, then calls `finishPendingTransition`. Only the tap itself goes through `tapView`. All the tile callers switch to `tapTile`: the routing-table loop, the partner-tile cases, the not-built-yet screen, and the signed-out login tile. In the school-button test, I tap by the title the test has just asserted: "请先登录..." before sign-in, and "维尔莫拉示范大学" after the `loginSuccess` notification. That also checks that the button is still reachable under its new title after the relabel.

The assertions stay the same. Login popup counts, click events, the top destination's url and title, and the "not built yet" log line should all behave as before. If any test now fails, that means a tile or the label isn't reachable through a real tap, which is exactly what these tests should catch. One edge case needs checking: `tap` by title must resolve the label unambiguously, and no tile should share that text.